The keyboard profile code keeps its state in process-wide globals: the editing and device stores, the write state, the default key map, the lighting record and the start-up show flag. It talks to the windows through posted messages with tags, tray icon calls and an observer that the windows answer to. As a result, tests must reset shared globals, and callbacks can reach the windows while a store lock is still held.

I want each keyboard session to own its own state and to tell the windows what happened through one plain notification interface. A connection report should carry the keyboard's vendor and product IDs. No notification should arrive while a store lock is held.

Today these tests reach into free functions and globals. They reset `keys::WriteState()`, `keys::EditingStore()`, `device::SetDefaultKeyMap` and `platform::StartupShowHandled` by hand. They check the connection handler by recording what it posts to a fake main window and a fake tray. A connect sends `kReloadProfileMessage` with the 'PROF' tag, the first connect also posts `kOpenMessage` with 'OPEN', and the tray gets icon 141. A disconnect sends `kCloseEditorsMessage`, sets icon 128 and counts a hide. The observer also answers questions such as whether the main window has unapplied changes, and it records each time that flag is set. The handler is installed globally through `InstallConnectionHandler` and torn down with `device::SetConnectionHandler(nullptr)`.

That shape causes the trouble. Globals leak between tests, and a message protocol of tags and numbers is a poor contract. Worse, an observer that profile code calls back into, possibly from the monitor thread, can run window code while a store mutex is held, and a window that touches the store in response risks a deadlock. So I am moving the state into a session object: `session.stores`, `session.windows`, `session.lighting` and `link` for the device side. Notifications go through a small event sink with `ConnectionChanged(connected, vendor, product)`, `KeyMapsChanged`, `ActiveSlotChanged`, `ReportRateChanged`, `CloseEditors` and `ShowWindow`. The values the windows used to be asked for, like `MainWindowHasUnappliedChanges` and `StartupShowHandled`, become atomics in `session.windows` that the profile code reads and writes directly, so there is no callback for them.

I drop the reload request. The main window reloads the profile itself when it hears a connection, and the test stands in for that with `onConnectionChanged`. The expected sequence becomes "connected 0c45:7672" plus "show" once on the first connect, and "close editors" then "disconnected" on a disconnect. A second connect after that brings no second show. The wider model must report "connected 320f:505b". A reload with `MainWindowHasUnappliedChanges` set beforehand must leave it false. The helpers in the fixture and in the transfer and slot-switch tests move to session-relative calls in the same way, and the recording observer becomes a recording sink that logs short event lines.

The monitor hookup also changes. Instead of a global handler, `ConnectionReportsFor(session)` gives the monitor its callbacks. I test that `reports.changed(1)` from another thread runs the handler, keeps `ConnectionHandlerBusy` true during the notification, and leaves the state at 1. The start-up rule gets its own table. With the decision not yet taken, a first cycle that finds no keyboard takes it, setting the flag to 1. A first cycle that finds a keyboard leaves it at 0 for the connection handler to decide. When the decision was already taken, `delayed_start` is true and the flag stays 1.

The lock property needs care to test. The store mutexes are recursive, so a `try_lock` on the notifying thread would succeed even while the lock is held. The checking sink therefore tries both store mutexes from a separate thread through `std::async` at every notification, and records any notification where one was busy. It then drives connect, reload, export, import, a report-rate change, a slot switch with unapplied changes, showing a table and disconnect.

The expectations for that run are fixed by the test. The events are connected, show, close editors and disconnected. Rates come out as 0 then 2, panels and slots are non-empty, and no lock is ever found held. Import now also refreshes the key panel for the active table, so the transfer test expects panel 0. Remaining users of the old observer and message constants still need a look.